The test harness's mark checks treat key literals as exact strings, but the project compares text keys case-insensitively (NOCASE). When a key stored in the project's Test table differs from the grid row's key only in letter case, the row is wrongly reported as unmarked, or as a spurious change. Both the toggle check and the marked-view check should match keys the way the project does.

Today Marks builds a map from the MainPrimaryKey column of the project's Test table, keyed by the literal exactly as returned. GridPath compares that map, taken before and after a Toggle, against now.rows.at(rid).key.back(). MarkedView looks up each row's key.back() in the same map. Because the project compares text keys with NOCASE, the literal stored in Test can differ in case from the one the grid row carries. The lookup then misses, and the check fails even though the project considers the keys equal.

I'll normalize both sides through one small helper. It lowercases a literal only when it starts with a quote, meaning a text literal. Numeric or other literals pass through unchanged. I apply it to the map keys in Marks and to the row key at both lookup sites. Folding the map keys is sound because no two keys in a project's table compare as one under NOCASE, so folding cannot merge entries. I use std::tolower on unsigned char, which handles ASCII only. That is probably enough, but it matches NOCASE only for ASCII. Since the before and after maps both come from Marks, the diff loop in GridPath stays consistent. A test should pin down a text key whose case differs between Test and the grid, and show it is recognized as marked both on toggle and in the marked view.